In the pushed-up mask drawing, the six points that outline the visor shell are packed inside the Outline call and wrapped awkwardly. That makes the shape hard to read or adjust. Lay them out so the outline reads clearly, and leave the rendered mask exactly as it is.

DrawPushedUpMask builds the shell by passing a braced list of six h.At points straight into Outline, along with the 2 * kS width. The formatter indents that list deep under the call and splits the points across ragged lines, so the visor's profile is hard to follow. This fits the wider readability tidy-up I am doing elsewhere, such as folding repeated Field assignments and making the band helper local to DrawGear. My plan is to name the points first, as a const Point array called shellAt laid out as two rows of three, and then call Outline with that array.

I want a plain const array, not a std::vector, because it needs no allocation and keeps the literal on the stack. I still need to check Outline's parameter type. If it takes a std::initializer_list, a C array will not convert. If it takes a span or a range, the array passes through directly. The point order, the coordinates and the width must stay exactly as they are. A test should confirm that the mask renders pixel-for-pixel the same as before.